The shared test support for the Qt view tests pulls in Google Mock and starts it in its test runner, though no test needs mocks. The suites should depend only on Google Test, so builds and test runs stay lean. The row note that describeWidgets writes for each list view is also wordier than it needs to be.

Today this file includes gmock/gmock.h, and main calls InitGoogleMock before RUN_ALL_TESTS. I believe nothing here uses matchers or mock classes, so the dependency costs build time for nothing. I'll switch main to InitGoogleTest and drop the include. The gtest declarations probably still arrive through the support header, since replay uses ASSERT_TRUE and EXPECT_EQ. I still need to confirm that no other test file relies on gmock coming in through this one. The build's link line may also name gmock where gtest is now enough, and that needs a look.

In describeWidgets, each view prints its name, then the selected row in brackets. That row is -1 minus the selection count when the selection is not exactly one. When currentIndex differs from that row, a slash and the current row follow, since the keyboard goes on from there. I'll compute current once and write the entry in one expression. The output must stay byte-for-byte the same, because the tests compare it with describe(); the existing replay tests should show that it does.